The sources do not follow one consistent layout. In this file, `public:` and `private:` sit flush left, and long calls such as the `StdErrHandler` report for an over-wide band and the PNG write failure are wrapped by hand at a narrower width than the rest of the project uses. Other files have the same drift. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's formatter style everywhere, with no change in behaviour.

Today the export code has hand-placed layout. The access specifiers in `FanOutCanvas` start at column zero. The `StdErrHandler` call for a band too wide for a PNG, and the `AppError` thrown when `QImageWriter` fails, are broken across lines by eye. Elsewhere the drift takes other forms. `StandardDescription` puts each `case` and its `return` on one line. The ternary in `FailWrite` is aligned differently from how the formatter aligns it. Short `if`/`throw` pairs are split where they would fit on one line. Nothing here is a bug. The need is that running the formatter over the tree changes a lot, so nobody can run it before a real change without polluting that change.

I will run the formatter over all sources in one pass rather than fix this file by hand. Hand edits would only move the drift around, and a single formatting-only change keeps the blame history readable. Its choices are not always what I would pick. Examples are the `AppError(` call broken right after the open parenthesis, and the indented `+` continuation inside the out-of-memory message. Still, accepting them is the point, because the next run will then be a no-op.

The risk is in string concatenations. Rewrapping must leave every literal's text, spacing and `+` order exactly as it is, so messages like "pixels wide, too wide for a PNG picture" and "cannot write " keep their wording. A test needs nothing new. The build and existing tests should pass untouched, and a second formatter run should report no differences.